When a database file is written, the sync of its directory after the rename is done but its result is ignored. If that sync fails (an I/O error, or a full disk), the run still exits 0 and so promises the file is on disk when it may not be. Such a failure should be reported, saying that the file was replaced but is not known to be on disk. A file system that cannot sync directories at all should not count as a failure. Tests need a way to make this sync fail.

Today write_file publishes the new file and then calls ::fsync on the directory, casting the result to void. The comment is right that the file is in place either way. But a caller who gets success is told the rename is durable, and EIO or ENOSPC at that point means it may not be. I will route the call through a replaceable pointer, retry on EINTR, and treat EINVAL, ENOTSUP and EOPNOTSUPP as success, because those come from file systems that have nothing more to make durable. Any other errno becomes a File error, "syncing its directory failed", built on options.replaced_prefix so the caller's wording ("replaced, but not known to be on disk", "output written, …") comes out in front of it.

The metadata seams already live in this internal header, so I will add a matching RAII class that swaps the fsync for its lifetime and restores ::fsync in the destructor. Tests should pin several things. EIO and ENOSPC give the exact message. EINVAL and ENOTSUP pass. In every case the target holds the new bytes and no temp file is left, for both a new target and an existing one.